On Windows, an output folder or output file can be named in ways that do not mean an ordinary folder or file. Device names such as aux, CON, nul, com1 or prn.txt are one case. Paths carrying an alternate stream after a colon are another. Nothing pins down what the server does with these today. A device name should get the system's own error. A stream path should be refused as an invalid name. Neither should leave a folder or an empty file behind, and the server should keep answering every call. Separately, replacing an ordinary existing output file should work and leave no stray backup file in the folder.

The Windows tests in this file already cover an output folder ending in a space or a dot. The replacing test, on Windows, has only one case: a read-only file, which Windows refuses with error 5. So nothing checks what `split_scan` or `restore_photo` do with a device name or a stream path. Nothing checks that the ordinary replace path, which goes by way of a backup name, cleans up after itself.

For device names, I cannot expect one fixed error code. Each system refuses devices as folders in its own way; under Wine the five names give 183, 6, 3, 183 and 2. A weaker test would only check `is_error`, but that would let the server invent its own wording. Instead, I add a small Windows-only helper, `is_system_message`. It finds the last " (os error " in the reply, reads the number after it, and requires the whole text to equal `os_error_text` of that number. That holds the reply to the system's own message for whatever code the system chose. It works the same on Windows and Wine, and a reply without the marker simply fails. The names deliberately mix case, and "prn.txt" covers a device name that still counts as a device despite its extension.

Streams are different: a colon in a name is something the server should refuse outright. I expect the exact `ERROR_INVALID_NAME` text for both a `split_scan` output folder ending in "crops:s" and a `restore_photo` output path of the photo plus ":restored.png". The important property is what is left on disk. Listing the temp folder must give exactly scan.png and photo.jpg, so no folder named after a device, no "crops" folder, and no empty file created on the way to writing a stream. All seven calls go through one `run_calls`. The run must exit cleanly and produce one reply per call, so a refusal never stalls or ends the server.

In the replacing test, I add a "plain" case with `FILE_ATTRIBUTE_ARCHIVE` and an empty expected text, meaning success. A plain file is replaced through a backup name, and that name has to be gone afterwards. That is probably checked by the test's existing look at the folder, which still needs confirming when I extend it. Wine's ReplaceFileW carries no attributes across, so I only check the archive bit, which every written file gets anyway. Checking hidden or system bits would fail under Wine for reasons unrelated to this code.

The tests should pin down four things: device names answered with genuine system messages, streams answered with the invalid-name text, nothing created in the folder, and a clean replace of an ordinary file. If the server currently creates entries or answers differently, the request handling for output paths will need attention as well.